A layered window keeps every decoded picture in memory for as long as it lives. That includes the large full-window pictures that only ever feed the composed backdrop base and the picture behind the layered alpha mask. Once those have been drawn into what stays composed, the decoded copies are dead weight. They should be freed after the frame that used them, unless a live control still draws them. They should be decoded again only when the composition is remade, for example on a change of scale or size. Page switches must not decode them again, and every frame must look the same as before.

Today the manager's image tables only shrink through RemoveImage or RemoveAllImages. GetImageEx decodes on first lookup and keeps the result until AddImage replaces it, RemoveImage, RemoveAllImages or teardown. The backdrop base and the layered mask (PaintLayered draws m_win.layeredImage through DrawImageInfo into m_msg.mask) keep their own composed copy. So the decoded source is held twice: once in what is composed and once in the table. For full-window bitmaps that is a lot of memory that does nothing after the first frame.

My plan is to record each image key as it is looked up. I need a way to tell that a draw feeds something composed. For the backdrop I can probably ask m_backdrop whether it is composing its base. For the mask I will set a scoped flag that restores its previous value. Keys drawn that way go into a one-off set, and all other lookups go into a live set. After each paint, ReleaseOneOffImages frees the one-off keys that are not also live, and only from this window's own tables, both normal and scaled. Shared images may belong to another window, so those are left alone. Integer resource keys are skipped.

The catch is that TDrawInfo caches pImageInfo. Freeing the image would leave that pointer dangling. I will add a generation counter that moves whenever images are freed, which also covers AddImage replacing an image and RemoveImage/RemoveAllImages. Draw infos will store the generation they resolved at, and the draw helper will need to look the image up again when it differs. Backdrop forgetting also has to be narrowed to the control that went away, so a page switch does not throw the base away and force a new decode. Tests should check that mask.bmp is gone after the layered frame. They should also check that a chip drawn live stays, and that each step (page switch, new veil picture, switching back) matches a reference window that keeps all its pictures.